While datagrams keep arriving on a UDP binding, each listener thread hands every batch to the main thread and then waits for its turn to come back. This costs both threads a switch per batch for as long as traffic continues, and it grows worse with several bindings. The server should handle steady traffic without that back-and-forth. Datagrams must still arrive exactly once each, in order, and with the right binding. The main loop must still sleep while a handler is waiting in it. A handler that stops its binding and throws must still end cleanly.

Today ReceiveLoop runs on the listener thread. It fills the slots with one receive, then loops, calling Deliver(&TDralUdpListener::Receive) until the batch is used up or shutdown is asked for. Receive runs on the main thread inside a delivery window. When the window still has time, TakeMoreWaiting lets it take what is already waiting. Once the batch ends, though, the turn goes back to the listener. The listener blocks in recvmmsg again and then makes a fresh request. Under sustained traffic every batch therefore means one blocking receive on the listener and two thread switches. With several bindings, each listener pays this cost on its own. That back-and-forth is the waste I want gone.

My plan is a queue that every binding shares, TDralRxQueue, which the listener joins as a TClient. After its first receive, the listener calls HandOver and waits there until its turn comes back or bShutdown is set. On the main thread, DeliverBatch delivers the batch and keeps pulling from the socket through TakeMoreWaiting. It reports one of three outcomes. oLate means the window ran out with datagrams still in the slots. oEmpty means the slots are used up and the main loop should go on watching the socket. oBack means the listener has to take over again, either because a receive failed or because shutdown was asked for. I chose this over simply widening the delivery window. A wider window would still return the turn to the listener between bursts, and it would let one binding starve the others. A shared queue lets the main loop serve every binding's socket in its own loop. DeliverBatch sets bDelivering around the whole call, so a binding that is stopped from inside a handler is still joined later by the main loop. The deliberate per-slot loop stays as before: at least one datagram per call, skip wake-up slots, stop when bShutdown is set. DeliverOne now does the per-datagram work.

There are edge cases. A handler that pumps the loop while more datagrams wait for its own binding must not see them delivered re-entrantly. The main loop also must not spin because the socket reads as readable at every wait. A handler that calls b->setActive(false) and then throws should have its exception reported once, deliver nothing further, and let its listener end. The ReceiveLoop check on iMoreError no longer needs `&& !bShutdown`, because a shutdown has already returned by that point.

Other code has to follow. The header comments for the listener and its threads need updating: DeliverBatch runs on the main thread while the listener waits, and Event still goes through Synchronize. The benchmark's description of the server changes in the same way. Probably the socket-handle code and the main loop also need a look, to see how the sockets get watched.

For tests, I'll hook the receive call with SetReceiveCall and count the blocking receives, meaning those without MSG_DONTWAIT, on the ports of the bindings under test. I'll send five rounds to one binding and then to three. The per-binding contents must match what was sent, in order, and the count of waiting receives must equal the number of bindings: one first receive per listener and none after. This is the claim the whole change rests on.

A second test runs a handler that pumps the loop for a while after "third" is sent. "third" must not arrive until the handler returns. The loop's pass count in that time must stay under 100, which a spinning loop would far exceed. A third test throws EConvertError after stopping the binding. It checks that exactly one "stopped and failed" is reported, that only "a" is delivered, and that WaitAllListenersGone succeeds.